The simulated host's menu bar lacks the View menu's "Comments" item, which the real application uses to open and close its comments panel. Plug-ins that look this item up by its language-independent name, check whether it is marked, or run it cannot do so, and tests have no way to see whether the panel is open. The host should provide this item in a fresh menu bar. Running it should toggle the panel, the item should show as marked while the panel is open, and tests should be able to query the panel's state.

Today ResetUserInterface clears the menu bar and rebuilds the host's own menus, such as Help with its "UsingExtensions" and "AboutExtensions" entries. Nothing in it models a comments panel. UiState holds the default tool, the active tool and its persistence, but nothing about panels. The host API needs to look up a menu item by name anywhere in the menu bar, ask whether it is marked, and execute it. For that to have something real to act on, the host must own an item whose execute and marked procedures do something observable.

I'll add a commentsPanelOpen flag to UiState. In a separate anonymous namespace I'll define a small toggle procedure and a marked procedure that reads the flag. AddCommentsPanelItem builds a "Comments" item named "ShowHideAnnotManager", wires both procedures in through CreateCallback, and appends it to the View menu at position 9999, which probably means the end. ResetUserInterface calls it after resetting the flag to false, so every reset starts with the panel closed and a single fresh item. Driving the state through the item's own callbacks, rather than a special case in the host, means plug-ins see exactly the behaviour a click would produce. FindMenuItem walks the menubar menus with FindItem. ExecuteMenuItem rejects unknown items and goes through PressWith, so an item whose enabled procedure answers false does not run.

The declarations for FindMenuItem, ExecuteMenuItem and CommentsPanelOpen go in the header. The API wrappers for acquiring by name and executing sit on top of these, while the one for checking the mark uses ComputeMarked. Tests should check that after a reset the item can be found by "ShowHideAnnotManager" and is unmarked. Executing it should open the panel and mark the item, and executing it again should close it. A reset should close the panel again, and looking up an unknown name should return null.